The skin archive code drives the minizip library by hand: it sets up in-memory I/O, walks the entries, and inflates each one with its own size and checksum checks. The resource loader carries a second copy of nearly the same logic, and the two copies have already drifted in how they treat entries whose data inflates past the size they claim. I want one zip reader used by both, so the entry size limit and the handling of damaged entries are identical everywhere. Skin loading should keep its current behaviour and its current error messages.

Today `SkinArchive` holds a raw `void*` minizip handle and a `Stream` wrapper around a `ZipMemoryFile`. `Open` closes any previous handle, stores the bytes, refuses an empty buffer, and calls `unzOpen2_64` with memory callbacks. `ReadFile` locates the entry and rejects a header size above `kMaxEntrySize`. It then inflates in 64 KiB chunks and stops if the running total passes either the limit or the stated size. `unzCloseCurrentFile` verifies the CRC, and the final length must match the header. `ListNames` walks the entries into a 512-byte name buffer. `OpenFile` reads the file through an ifstream and a stringstream.

The resource loader repeats all of this in `WithArchive`, `ReadCurrent` and `ForEachEntry`. Its checks differ in small ways: it stops appending when the data overruns the stated size instead of failing on the spot, and it reserves the buffer differently. Two hand-written loops over the same library are the real problem, so I am moving the work into one `ZipArchive` type with a `Read` that returns a `ZipRead` outcome: ok, missing, too large, unopenable or damaged. The skin's `kMaxEntrySize` becomes an alias for a shared `kMaxZipEntrySize`, so both callers enforce the same limit.

I could copy the resource loader's callback style, which opens the archive for each call. I won't, because `SkinArchive` keeps one archive open across many lookups. A reader object that owns its open state fits that better, and the resource side can wrap the same object briefly. Because reading moves the reader's position inside the archive, `zip_` has to be `mutable` so the const `ReadFile`, `Contains` and `ListNames` can use it. The existing `lock_` already serialises those calls. `is_open` can no longer be an inline null check, so it moves out of line and takes the lock like the other accessors.

`ReadFile` becomes a switch on the outcome. Each failing case keeps the log line it has today, and the too-large case prints the size the reader reports back through an out-parameter. I still need to check that the shared reader clears `data` on every failure, because the current code clears it at the start and again on failure. The reader presumably works on a view of `bytes_`, so `Open` must close the old reader before moving new bytes into `bytes_`, and `bytes_` has to stay a member so that view stays valid. The empty-archive check stays ahead of opening, which keeps its own message. `OpenFile` switches to the shared `ReadWholeFile` helper and keeps the same "cannot open file" log when that returns nonzero.

Outside this file, the header loses `Stream` and `<unzip.h>`-era members and includes the new zip header instead. The resource loader maps `ZipRead` onto its `ResourceStatus`: missing stays missing, and the other failures all become unreadable. The old `zip_memory_io` include goes away where it is no longer used. Whether anything else still depends on it needs a look.

Tests should pin down the behaviour both callers now share. An entry whose header size is above the limit is refused. An entry whose data inflates beyond its stated size is refused. A bad CRC counts as damaged, and a missing name returns false without output. `ListNames` should return every entry. The archive-level cases are reopening an archive with different bytes, an empty buffer, non-zip bytes, and `OpenFile` on a path that does not exist. On the resource side, the cases are the new status mapping and the size check when building an archive.